The report tests can only store an estimate with its lines and estimator. They have no way to give it a customer, job name and address, a validity date or terms. Tests need this to check how the quote lays out whom and what it is for.

The test helper header today offers addQuote, which stores an estimate with its material and labor lines and returns its key, and numberedLines for bulk lines. Nothing fills the estimate header's customer, job, validity or terms. The new report tests probably need exactly that: one that checks a fully populated header, one for an estimate without a customer, one where long terms run onto a second page, and one where nothing overlaps. So I am adding two plain spec structs, a customer and a job that embeds it, plus a separate setQuoteJob that updates an already stored estimate. I am not widening QuoteSpec, because existing callers build QuoteSpec and should not have to change.

A customer with an empty name means no customer at all. In that case no row goes into CustomersTBL and CustomerID is left null. Empty job texts are stored as NULL rather than as empty strings, so the report sees them as absent. The tests should pin down both the no-customer case and terms that span pages. QuoteJobSpec also needs Q_DECLARE_METATYPE so it can be used in _data rows.